The program behaves badly when its surroundings are hostile. If a symbolic link loop stands under timeseries.txt, it reports "cannot create". Two runs in one folder, or any other program writing the outputs, can mix their series. A site line longer than the kept console length fails. When standard input is a file shared by runs one after another, the first run swallows all of it. Running out of memory lets an exception escape. Each of these cases should end in a clear diagnostic and a known exit status, and no file should hold a mix of old and new content.

Today open_or_create treats any failing stat after a failed open as "the file does not exist" and throws a create failure. A symbolic link loop makes stat fail with ELOOP, so the user reads "cannot create timeseries.txt", which is wrong. The outputs are also written with no lock. I don't see anything that keeps a second run from writing the same site record and series at once, or from writing over a file that is really a grid file or the other output under another name. Standard input goes through an InputFile with a 1 MiB kept line length, so a site typed after megabytes of blanks fails. run() catches only the run's own failures, so a std::bad_alloc leaves it uncaught.

The code changes go elsewhere: open_or_create throwing only on ENOENT, file identities compared across the grid files and outputs, a lock taken before truncating, a ConsoleInput that gives back what it did not use, a bad_alloc handler, and diagnostics that show part of a long line. This file has to pin all of that down end to end: exit status, the diagnostic that names the file, and the exact content of every file afterwards. Most cases fit run_program. The timing cases do not.

For timing I don't want sleeps. I plan to replace a grid file with a FIFO. The run opens all five grid files at its start, so opening the write end blocks until the run gets there. Until I write data, the run sits in the loading phase. Writing more days than a pipe holds returns only once the run is reading, which puts it inside the append phase. With that I can send SIGINT, SIGTERM, SIGHUP and SIGQUIT in each phase. I expect death by that same signal, the site record as the dialog wrote it, and a series that is either the old content or only whole new lines. The old series is 2,000,000 'o' bytes so that a partial overwrite would show. The same FIFO lets a second run start while the first holds its lock; the second should get status 12 and "another program holds a lock on it", and the first should still finish the complete series. It also lets me truncate timeseries.txt in the middle of an append and check that the run stops with "another program shortened it" and leaves the file empty.

Locks get their own test, flock and fcntl styles on each output. The rule is that nothing gets written to the locked file. When the series is the locked one, the site record is still written, because the series is only locked later. The odd-name cases are a symlink loop, a hard link to the site record, and a symlink to omi_new.txt. Each must give status 12 with its own message and never "cannot create". The grid file must stay untouched, and the site record is written only where the clash does not involve it.

For standard input I cover lines longer than 3 MiB that should parse, and one with a fault that reports column 3145737 and marks the excerpt with "... ". I also cover a directory on stdin ("Is a directory"), a pipe left O_NONBLOCK that gets its data only after the prompt, and one shared file descriptor passed to three runs in turn, each taking the next site. The input includes a trailing comment and a pair split across lines, so the point where each run stops matters.

Out of memory is fiddly. I fork, set RLIMIT_AS, and exec the program across limits from 2 MiB to 16 MiB in 256 KiB steps. Every attempt must end by exit with 12, or with 127 when the program could not even start, and at least one must say "out of memory". AddressSanitizer reserves far more address space than these limits, so I skip the test under it.